The reply fuzz harness has the wrong idea of when a block answers a pending communication change. It treats a change answer like a rejected reply, so it requires a reply to be awaited. It also never checks that a pending change actually claims the block. The oracle should state the real rule: while a change waits, every block is its answer and stores nothing. Otherwise a false crash can come from a valid case, and a real misrouting can go unnoticed.

Today the harness computes awaited as receiveEvent with commState equal to 4. The ChangeAnswer case falls through into the Rejected checks, so it asserts awaited and zero stored values. That ties a change answer to the reply-waiting state, which is not the rule. While a communication change is pending, which I read as receiveEvent with commStep equal to 5, any block belongs to that change whatever commState says. A change answer with commState not 4 would trip Check(awaited) for no good reason. The reverse direction is also unchecked: a block that arrives during a pending change could be dropped, rejected or stored as data, and the harness would accept it.

I could just delete Check(awaited) from the ChangeAnswer path, but that only weakens the oracle. Instead I'll compute the pending-change condition first and leave it out of awaited, since it takes precedence even when commState is also 4. Then I'll assert that the outcome is ChangeAnswer exactly when a change is pending, and give ChangeAnswer its own branch that only requires nothing stored. The Dropped, Rejected and accept branches then reason about awaited in the usual way. JudgeReply probably already behaves like this, but that needs a look. I'll also rewrap the long coil-byte line while I'm in this code.